A file rewritten in place at the same size, with its modification time then set back (touch -r, rsync --times, unpacking an archive), goes unnoticed: its stamp compares equal, so stale state is kept. Such rewrites should be detected as changes.

FileStamp today records dev, ino, size and mtimeNs, and operator== compares those four. That catches a rewrite that changes size, a replacement that changes inode, and a same-size rewrite that bumps the modification time. It misses a writer that restores mtime afterward. Then all four fields match and the file looks untouched. The inode change time closes that gap, because the kernel updates it on any write or metadata change and no system call lets a user set it back. Hashing content would also catch this, but it costs a full read on every check, and the stamp is meant to be cheap.

I add a ctimeNs field next to mtimeNs and include it in operator==. stampOf then has to fill it from the stat's change time, probably the same way it reads mtime. Stamps saved in an older format, if any, probably need a look. A ctime-only bump such as a chmod will now also count as a change. That is an acceptable false positive. A test should rewrite a file at the same size, restore its mtime, and check that the stamps differ.